Fuzz targets silence messages through a function-style handler that wraps a message box. That adds a second, subtler way to show messages alongside the box interface, with tricky restore semantics. The fuzzers should be quiet using the box interface directly, and the extra handler layer should go away. Kernel includes should also be sorted consistently.

At present, most fuzzers' LLVMFuzzerInitialize calls SetMessageHandler with an empty lambda to throw messages away. The SGML fuzzer instead does this lazily, through a static inside LLVMFuzzerTestOneInput. SetMessageHandler lives in MessageBox.h as a std::function wrapper that installs a box and hands back the previous one as a function. Its tests show what it has to get right: it must restore correctly when nested with box scopes, and it must survive a handler replacing itself while it runs. That is a lot of machinery just so fuzzers can be quiet.

I'll add a TSilentMessageBox whose show() does nothing. Each fuzzer keeps a function-local static instance and calls InstallMessageBox in its initialize hook, including the SGML fuzzer, so the silencing happens once and up front. Then I'll drop MessageHandler, SetMessageHandler, the <functional> include, and the two handler tests. Any other callers of SetMessageHandler still need a look. The existing box-scope test, which ends with InstallMessageBox(nullptr) returning nullptr, stays. I'll also move the runtime/Kernel.h includes into alphabetical order and remove a duplicate one.